The main window is hard to use without a mouse and shifts under the user. The options toggle can't be reached or worked from the keyboard, and there are no shortcuts for running, saving or quitting. Fields cut off their own default values and some lack names for screen readers. The window changes size when the mixer parks, a theme is picked at random or a run shows progress. The current folder isn't visible in the title. Radio groups, the output-mode mirrors and the unsaved-theme mark can disagree with the engine. The window should be steady, readable and fully keyboard-driven.

The window gets a batch of fixes: keyboard shortcuts, a keyboard-usable options label, line edits wide enough for their defaults, widgets that keep their place when hidden, a wrapping path label, and a preview that draws its outlines on whole pixels. Each one is easy to lose in a later layout change. So I want this GUI test file to hold them, one test per concern. Each test builds a real MainWindow, shows it and calls startUp, and checks visible widget state by object name rather than internals.

For option groups, I don't want to hand-list the radio buttons. I'll build a map from group name to member names out of kOptionTable, keeping only entries of kind Option with a non-empty group. For each member, I click it and check two things. Exactly one button in the group is checked, and each button's checked state matches Options::selected for that name. Some members are disabled until other options are set, so I enable the clicked button first, since the click is what I'm testing. The same test checks that options with no effect in this build are disabled and say "no effect" in their tooltip. It also checks that chkAllInOneFile and chkAllInOneFolder are disabled mirrors with tooltips that follow optAllInOneFolder and optCurrentDir.

Several paths raise modal questions. The existing answerNextQuestion answers only one box. The run over three old index pages needs something that keeps answering and counts the boxes, so I can assert that one "Yes to all" covers every page. A small struct that polls the active modal widget on a timer does this. It marks each box it has answered with a property, so a box still closing isn't counted twice.

For the keyboard, lblOptions has to appear when walking the focus chain from cmdGo, and its focus policy has to include Tab focus. Space and Return must each toggle the options tabs. The main buttons need mnemonics, so their text must contain '&'. F5, Ctrl+Return and Alt+G should each run the indexer once. I'll swap in a counting indexRunner so nothing is really indexed. A mnemonic click lands a moment later, so that check needs QTRY_COMPARE. Ctrl+S should write default.color. Ctrl+Q must ask first: cancelling leaves the window visible, answering No closes it. I re-activate the window between questions so the shortcut goes to it.

For layout, every text-like field needs an accessible name or a label buddy. I skip the line edit inside a combo box. Every visible line edit on every tab must be wider than its text by a margin of 8. The theme combo must fit a long theme name I create beforehand. lblR, lblG and lblB must fit " 255". The preview's last column and row should match its first, which catches outlines clipped at the edge. The size test writes last-folder so startUp opens in the site. It then checks that lblPath, with zero-width spaces stripped, equals the path, that the title contains it, and that Drive1 shows the QStorageInfo root. The window size must stay the same after ParkMixer, after a random theme and on every progress value change. At the end the progress bar is hidden, with maximum and value both 3.

For the save path, editing a theme under a new name should first show "*". After Save, lblEdited should read "-" and agree with editedMark(), the name should be in the combo, and mine.color should exist. These checks need QProgressBar, QStorageInfo and std::map added to the test's includes.